Callers that bind a whole row of values to a reused statement, often leaving one value out such as a key, must call bind value by value and shift the indexes by hand. Each call also costs a full out-of-line bind even when that place already holds the same NULL or whole number. I want one call that binds a row in order, leaving out one position, with the same result as binding each value singly. The common repeated values should cost almost nothing.

Today `bind` does all its work in one out-of-line body. It reads the `known_` note for the place, works out what the value would be, binds it and updates the note. So even a NULL or integer that is already bound goes through a call and a dispatch on the variant. I will rename that body to `bindAnew` and make `bind` an inline wrapper. A private `bound` check skips the call when `known_` records the same NULL or the same integer and no run has begun. Any other kind of value falls through to `bindAnew`, which keeps whatever finer handling it already has.

The row binder walks `vals` and skips the index equal to `skip`. It keeps a separate counter so the later values shift down by one place. If `skip` is -1 or past the end, nothing is left out. I check `begun_` and the size of `known_` once per row rather than once per value, because binding does not change either of them. When `known_` is shorter than the number of places, every value is bound anew.

The test should reuse one statement and alternate between single binds and a row bind that leaves the first value out. It should include a row of dates, one of them `QDate(10000, 1, 1)`. Every run must read back exactly what it bound.